The reference compositor source doesn't match the project's formatting rules. Two one-line function definitions, ToByte and CreateReferenceCompositor, put their bodies on the same line as the signature. The rest of the platform sources are being reformatted the same way. The file should pass the formatter cleanly with no change in behaviour.

In this file, ToByte and CreateReferenceCompositor are each written as a single line: the signature, braces and return statement together. The other files in the platform code get the same treatment in this pass. Short bodies like IsWhole, RandomIn, CreatePixmanCompositor and FlushSprites are being expanded onto their own lines. Long argument lists are also being re-wrapped to a wider column. So the cause is probably a formatter configuration change that no longer allows short functions on a single line. The fix is simply to run the formatter over this file rather than hand-edit, so the result stays reproducible.

In this file only those two definitions need to change. ToStraight and FromStraight already span several lines. The clamping and rounding in ToByte and the factory's return value must stay the same. No new test is needed. The existing compositor and presenter tests should still pass without changes, and the formatter's check mode should report nothing for this file.